The engine's texts are moving from Windows-1252 to Unicode held as UTF-8, but the SQL parser still treats statements as 1252 bytes. Statements should be UTF-8, and a statement with malformed bytes should be refused with a clear error. Names beyond ASCII should keep working as identifiers, and keywords should match case-insensitively without depending on code-page case rules.

Right now the parser header says bare identifiers are letters, digits and "_", and it says nothing about encoding. In the implementation, IsNameStart already accepts any byte from 0xC0 on, so non-ASCII names pass only by accident of 1252 thinking. Keywords are matched with EqualIgnoringCase and ToUpper, which probably fold 1252 letters. With UTF-8 input, that could fold bytes that belong to multi-byte characters, and a malformed byte sequence would slip through as part of a name. I want ParseStatement to validate the whole statement first. It will walk the bytes, decode each non-ASCII run with text::DecodeUtf8, and throw errors::NotUtf8 with the 0-based offset and the offending byte; the error message turns that into a 1-based position. Doing this once at the entry point is simpler than making every tokenizer branch aware of UTF-8. Continuation bytes inside a valid character are then always part of a name.

Keyword and NULL comparisons switch to ASCII-only case folding. Type words and the first word use ToUpperUtf8. The header comment needs to state the UTF-8 rule and the identifier rule (ASCII letters, digits, "_", any non-ASCII character, not starting with a digit). Tests should cover a lone 0x80 byte, a truncated sequence, and an overlong lead byte like 0xC0, each checking the reported position. They should also check that a name such as "Größe" parses as an identifier and that lowercase keywords still match.